Several files fail the project's clang-format check. Lines run past the column limit, and one brace-initialised table is not aligned the way the formatter wants. Reformat them so the formatting check passes cleanly and reformatting changes nothing. Behaviour must stay the same.

In this test file, the table faelle in the Spielfeldbild scaled-screen test puts its entries in two rows. The formatter aligns the entries into columns. The first entry, {2.0, {736, 480}}, is shorter than {1.5, {1001, 651}} below it, so it needs an extra space after its comma to line up with the second row. Today there is only one space, where the formatter would put two. The fix is that one space. The values in the table and the loop over them stay exactly as they are.

Other files get the same treatment. A long assignment in Doppelbilder_Laden and the Butt_gedrückt lambda in Skindateien are too long and get wrapped. The Doppelte_Skinbilder list contains a split string literal that the formatter would align badly, so it probably goes inside a clang-format off/on block rather than being fought column by column. No test needs to change. The existing tests should pass unchanged, and running clang-format over the tree should report no differences.